`kestrel-cli update` cannot be pointed at one serial port. Discovery tries every port and takes whatever answers, so with several devices, or another serial gadget attached, the user cannot say which device gets updated. `identify` and `flash` are getting the same `--port` option, and `update` should honour it too. A bad value should end with a usage error before anything is touched. The device's software version in the report should come from the run itself. The usage message should read "(see kestrel-cli help update)", like the other commands.

Today RunUpdate checks for stray operands and sets up the window. It builds TWorkflowOptions with replaceTool = false and runs a TWorkflow, with no way to limit discovery to one port. After the flow ends it asks DeviceSoftwareVersion() for the device's version whenever the result is not DeviceNotFound. That is a separate global lookup, made after the workflow object has already gone out of scope.

I'll call the shared ChosenPort helper right after the operand check. It returns 0 when --port is absent. For a value that names no port it sets `refused`, records the usage-error outcome and prints the error, so RunUpdate only has to return ExitUsage. This happens before Interrupt::Install and before any discovery. The port goes into the new TWorkflowOptions::onlyPort, where 0 means every port. I pass it through the options rather than calling DefaultDeviceLink().SetOnlyPort as flash does. The workflow owns discovery for update, so it should carry the choice itself; whether it then uses the device link is something to look at.

I'll read the version from flow.DeviceVersion() inside the scope, next to LastRequest and LastSigner. It is cleared when the device was not found, so OfferedVersion still gets an empty string in that case. The usage text gains "see".

Tests should pin three things. `update --port` with an invalid value exits with ExitUsage and the usage-error outcome, without discovery. A valid value reaches the workflow options. On device-not-found the version is empty.